`quendry status --host ""` fails with a confusing message. It claims `--host` is an unexpected argument, when the real problem is that the host name is empty. Each usage error should name its actual cause with one clear sentence after the `quendry status: ` prefix, and the tests should hold every message exactly. Exit code 2 and an empty stdout stay as they are. Users then learn what to fix instead of guessing.

In `ParseStatusOptions`, the `--host` branch only matches when a value follows and that value is non-empty. An empty value skips the branch and falls through to whatever reports an unexpected argument. So the user is told `--host` is unexpected even though they passed it correctly. I will let `--host` with any following value take that value. I then check for emptiness inside the branch and print "the host name is empty" before returning nullopt. This fits how `--port` already consumes its value and reports a bad one separately. A bare `--host` or `--port` with nothing after it still gives the unexpected-argument message, and the test keeps that behaviour.

The usage-error test currently checks only that stderr contains the prefix, which is how this went unnoticed. I'll pair each bad argument list with its expected sentence. The test should then assert that stderr starts with the prefix, the message and a newline, with exit code 2 and an empty stdout. That pins the port range text for 0, 65536, 28960x and -1, the empty-host text, and `--game` being rejected. For the stray positional case I'll pass a valid `--host h` before `extra`, so the reported error is about `extra` alone. Without a host, the parser could probably complain about something else first.